Text passing between Qt and the rest of the program is converted in several different ways, file by file. Some places call fromUtf8 or fromStdString and toStdString. Others spell out length-and-pointer conversions from string views. One dialog even keeps its own private helper for this. The about dialog mixes these forms too. Nobody can see at a glance which encoding a given call assumes. Each new dialog copies whichever form it finds nearest. I want one consistent, explicitly UTF-8 way for the user-interface code to turn strings into Qt text and back, used everywhere, including the about dialog.

In the about dialog, the caption, credits and home site go through QString::fromUtf8 on C strings. The library version line goes through QString::fromStdString, and the mail link's text goes out through toStdString before MailLinkAddress and comes back through fromStdString. In current Qt those std::string calls are probably UTF-8 as well, but the name does not say so, and the mixture hides the fact that every one of these strings is meant to be UTF-8. Elsewhere the same need is met differently: the properties dialog has an anonymous-namespace FromUtf8 over std::string_view, and the dialog message and second-start code write out data() and size() by hand.

Rather than pick one of the existing forms and copy it again, I am lifting that string_view-based FromUtf8 into a shared QtText header with a matching ToUtf8, and including it wherever conversion happens. I prefer string_view over const char* or const std::string& as the parameter. It takes literals, std::string results like LibraryVersionLine's, and views that are not null-terminated alike, passing an explicit length so nothing reads past the end. Keeping local helpers per file would leave the duplication that started this. Path conversion is a separate concern, local encoding rather than UTF-8, so it belongs to its own functions (FromLocalPath, LocalPath) and not to these.

In this file, MakeLink, the constructor's setText calls and the mail-link click all switch to FromUtf8 and ToUtf8. The distributor link already hands its QString straight to QUrl, and I leave it alone. The properties dialog loses its private copy. The colour picker, file chooser, dialog message and single-instance code switch over too. Any remaining toStdString or fromStdString in the UI code still needs a search.

A test for the helpers should pin down a round trip of non-ASCII text, for instance accented letters and a character outside the basic plane. It should also check a string_view cut from the middle of a longer buffer, which must convert only its own characters, and an empty view, which must give an empty QString.